When the receiver is connected in bootloader mode, the window treats it almost like a running application. The serial number shows as "UNKNOWN-UNKNOWN" even though the bootloader's test reply carries it. Every tab stays enabled, including platforms and formats, which the bootloader does not keep. Setup controls still look live. In bootloader mode the window should show the real serial and disable the tabs that cannot work there. It should say why in a visible line and never send setup changes to the receiver. Without this, users edit things that silently go nowhere.

The connection test today expects "SN/UNKNOWN-UNKNOWN" for a bootloader and "SN/0042-1207" otherwise, and it requires every tab in ui->tabWidget to be enabled in both modes. The bootloader's TEST reply does carry the serial ("TEST,DFR,V2,42,1207,BL,1.4"), and the parsing side is being taught to pad it into 0042-1207. Only a reply with empty serial fields should still read UNKNOWN-UNKNOWN. So the expected serial becomes the same for both modes, for the action text and for lineEditStatusSerial alike.

For the tabs I check each page rather than the whole widget. The configuration and terminal tabs stay enabled in bootloader mode. Configuration probably holds the switch-back and firmware-update buttons that the test still checks, and the terminal still works. The platforms and formats tabs must be disabled only in the bootloader. The test needs a small tabEnabled helper that finds a page's index; I'll check whether one exists. The explaining line is probably created in code, not in the form, so the test looks it up by the object name "labelBootloaderMode". It checks isVisibleTo(window), which means shown when the window is, and requires the label to be visible exactly when bootloader is set. A missing label counts as not visible, so application mode passes either way.

The configuration tab stays reachable in the bootloader, so its setup widgets can still be clicked. The real risk is that a click sends a SETUPSW frame to a bootloader that cannot take it. The test therefore clicks checkBoxSetupSoftwareAudio in bootloader mode before asserting that no SETUPSW or SETUPHW writes happened. This pins down that a user action is ignored, not only the filling of the widgets from the receiver. The switch-mode and firmware-update button expectations stay as they are.